Upgrading an old database through major step 37 (retiring blueprints) breaks. Handing a blueprint's attachments to its part or material reloads the attachment list with a query that expects a newer media source schema. The drop of the blueprint table and the cleanup of its history and attachment rows should be part of the step itself, not buried in the data conversion. Step 39's recreated downtime table also needs its reserved rows.

Right now `TakeOverBlueprints` calls `MergeAttachments` for each part or material. That call moves the rows and then reloads the attachment list. The reload query expects T_TRNK_MEDIASRC to have PTYPE_ID, which a schema at step 37 does not have yet. I only need the rows moved, so I'll call the non-reloading `MoveAttachments` instead. `RetireBlueprints` also runs the DROP TABLE and the two DELETEs for subtype/table 69 itself. I'll move those into the step 37 declaration: a `Drop` of the legacy blueprint table declaration, then the two statements. That way the step records which table it removes, and the conversion only hands data over.

As a result, the conversion by itself leaves unclaimed rows with table/subtype 69 in place. The attachment-merge test has to expect one leftover row in T_TRNK_MEDIADEST and one in T_TRNK_HISTORY, and it no longer checks that the table is gone. A full step 37 upgrade test should pin down the end state: the part carries the blueprint name and description and the material its name, the attachment is moved to the part, the other row is deleted, history is empty, and T_TRNK_BPRINT no longer exists.

For step 39, the recreated downtime table has no product type column yet. I'll fill it from the downtime seed restricted to its first three columns, in create mode, and fail the step with the returned error. The later minor pass rewrites the rows whole once the column exists.